The driver's unit scan is only tested against the simulator. Nothing checks what the scan leaves in the entranceState table of a real data folder. After a scan, every unit that answered should have a row and be marked as operating. A name already in the table should be kept, and a unit that no longer answers should be marked as stopped, not dropped. A data folder that cannot be opened must not stop the scan from reaching the units. Operators read this table, so a regression here would go unnoticed until the site shows the wrong entrances.

The driver takes a TDrvSetup whose StateWriter runs the protocol thread's statements on entranceState. It also has a StepTime that tests shorten. The existing scan test only covers the frames the simulator receives, up to the first silent unit. I want the same scan pointed at a real table in a fresh data folder. I'll build the folder with CreateDataFolder inside a TempFolder and open it through SqlConnection::OpenFolder. Then I seed two rows: unit 2 named 玄関 and stopped, and unit 5 named 裏口 and running. Next I open the driver with a TUnitStateTable on that folder and a 10 ms step, wait for a scan of three units, and close the driver.

The expectation I pin down is this. Units 1 and 3 appear with a default name of the form 認証機N. Unit 2 keeps 玄関 and becomes operating. Unit 5 keeps its row and its name but is marked 0, because it did not answer. 認証機種別 stays NULL for all of them, since the scan has no source for it. Ordering by 認証機ID and formatting each row into one string keeps the comparison readable. It also makes a NULL type visible instead of folding it into an empty string. Whether the current writer already behaves this way still needs a look, and the test will tell.

The second case covers failure. I give the table a folder path that does not exist. The scan must still finish, send exactly one USR frame to unit 3, and record unit 3 in UnitPresent. Database errors belong to the table, not to the protocol thread. I'll also widen the TDrvSetup comment so it says the writer is a TUnitStateTable on the data folder. The new includes pull in the table, the connection, TempFolder and the data-folder creator.